The "..." button next to the default folder in the settings dialog opens a Qt folder picker directly from the widget. The chosen folder therefore skips the editor's handling, so it gets no trailing separator and none of it can be tested. The choice should go through the settings editor, so the stored folder is normalized and the behaviour can be covered without a real dialog.

Right now the browse button's lambda calls QFileDialog::getExistingDirectory with the line edit's current text and writes the result straight into the edit if it is non-empty. SettingsEditor never learns about the pick, so its options.LastDir only changes when the edit is read back, and it gets no trailing separator. Other paths in the editor already go through m_desktop (AskQuestion, for example), and the test desktop can be scripted. So I'll add btnDefaultDirClick on SettingsEditor. It asks m_desktop.ChooseFolder, starting from options.LastDir. If a folder comes back it stores AddTrailingBackslash of it. A cancel leaves the value untouched.

The dialog then calls the editor and refreshes the line edit from fromUtf8(options.LastDir), and the QFileDialog include goes away. One thing to check is that LastDir matches the edit's current text before the click. If the user has typed a path but it has not been copied into options yet, the chooser starts from the old value. The test should set the desktop to return "/data/chosen" and then nullopt. After the first click LastDir should end with PathSeparator. After the cancelled second click it should be unchanged.